The ReadsLevelsUpToTheFirstMissingOne test in BuildSettingsTest keeps a reference to an element of a temporary settings object. That temporary dies at the end of the statement, so the later field checks read freed memory and can fail or crash unpredictably. The test should read a valid level value.

In this test, `level` is bound as a const reference to `BuildSettings::FromCabinet(*cab).levels[0]`. The `BuildSettings` returned by `FromCabinet` is a temporary. Binding a reference to an element reached through `operator[]` on its `levels` member does not extend the temporary's lifetime, so it is destroyed at the end of the full expression. The checks on `rectLeft` and `rectLeftTol` then read through a dangling reference. That is undefined behaviour, and it may pass by luck or show up under sanitizers.

The smallest fix is to copy the element into a local `_t_LevelEntryRec` by value. That makes the entry outlive the temporary, and the assertions stay exactly as they are. Another option is to store the `BuildSettings` result in a named local and then take a reference into it. That works too, but a copy of one record is simpler and needs nothing else to change. The record is probably a plain struct, so copying it is cheap. Other tests in the file may use the same reference-into-a-temporary pattern and are worth a look.